During a page analysis the progress bar is updated on every progress signal. Each update repaints the window, and a repaint costs more than a slice of the scan, so large pages analyse slowly. The bar should still show the scan moving, but only a few times a second, so that painting no longer slows the analysis.

Right now the analysisProgress handler in BrowserTab calls progbar->setValue whenever the bar is visible. The session probably emits that signal many times per scan, once per slice. Every setValue triggers a repaint, and that repaint ends up costing more than the scanning work it reports on. Liste already has updates disabled during the scan, so the bar is the part still being redrawn over and over. The fix is to throttle by time rather than by signal count. I add a QElapsedTimer member, which needs its include in the header. I start it in the analysisScanning handler, right after the existing setUpdatesEnabled call, so each scan begins with a fresh timer. In the progress handler I return early unless the bar is visible and at least 250 ms have passed. When the update goes through, I restart the timer and set the value.

Throttling by count would make the update rate depend on slice size and page length. Time-based throttling keeps it steady at a few updates per second. One edge case: the first 250 ms of a scan show no movement, and the last position before the end may be skipped. That is probably fine if analysisEnded resets or hides the bar, but it still needs a look. A test should check that a burst of progress signals inside one interval changes the bar's value at most once.